The writer-throughput benchmark for the local file store compares the store against a plain loop of fwrite of 8 KiB blocks, but the comparison is unfair. The store flushes the task's data to the disk before it saves the task complete, while the plain loop only hands its data to the page cache. The ratio printed against the 0.5 goal therefore mixes disk flush time into one side only. I want a like-for-like comparison with the data on the disk for the goal, plus a page-cache-only comparison that shows what writing and SHA-1 checking cost alone.

Today each round runs the plain fwrite loop once and the store writer once, keeps the minimum time of each, and prints the rates and the ratio plain/ours against the 0.5 goal. fn_fPlainFwrite opens the file, writes 8 KiB blocks and closes it. It never calls fflush or fdatasync, so its time ends once the bytes are in the kernel's page cache. The store writer's time covers its flush of the task files before it records the task complete. The ratio is skewed against the store by however long the disk takes, and that varies far more between machines than the hashing or queueing does.

There are two ways to make the two sides match: make the plain side durable, or take the flush out of the store. Each answers a different question, so I want both. The goal number should describe real use, which means data on the disk. The page-cache pair isolates the cost of the writer thread and the per-piece SHA-1 checks, which is what the old number was trying to say. I add a Durability parameter with FLUSHED and IN_MEMORY to both fn_fPlainFwrite and fn_bStoreWriter. That is cleaner than duplicating the functions.

For the plain side with FLUSHED, the stdio buffer has to be emptied first, so I call fflush and then fdatasync on fileno of the stream. Either failing returns 0. I pick fdatasync over fsync because the store presumably cares about file data, not metadata timestamps, and it matches what a "flush before complete" means. For the store side with IN_MEMORY, I replace the store's flush step through fn_vSetFileFlush with a callback that takes the task's file list and returns true. I still need to check that this hook exists on CBTVODLFS with that signature and that the store honours it in place of its own flush. If it doesn't, it has to be added, since the benchmark shouldn't reach into the store's internals.

The round loop becomes a nested loop over both durabilities. Each inner pass does a ::sync before the plain run and before the store run, as now, so leftover dirty pages from a previous run don't land on the next measurement. The four best times go into a small struct, and a helper keeps the minimum while treating 0 as "nothing yet". One edge case is failure. The old code ignored a plain run that returned 0, which would produce an infinite rate. Now a zero plain time clears complete, as a store failure does. The outer loop stops once complete is false, and the output marks INCOMPLETE. A failing run could still record a 0 as best, but the INCOMPLETE mark and the nonzero exit code flag that.

The printout changes to four rate lines in two pairs: flushed, with the goal ratio, then no-flush, with its own ratio and the round count. The SHA-1-alone line stays as the reference for reading the ratios, realigned to the wider labels. The header comment is rewritten to say the store flushes before it saves the task complete, which pair the goal applies to, and that four ways alternate for three rounds. Run time roughly doubles, since every round now writes 256 MiB four times instead of twice.

To check it, I run the benchmark and confirm all four rates are finite and the exit code is 0. The flushed plain rate should come out lower than the unflushed one on a real disk. The no-flush store run should leave no failure, which confirms the replaced callback's return value is what the store checks.